Reading a whole or partial file through Python's open from C++ is written out twice in this wrapper: once to read the YOLOv3 network definition when working out the expected parameter count, and once to read the first header bytes of a downloaded weights file. Each copy repeats the same open, read and close-on-error dance. I want the repetition gone, so there is one place that reads a file through Python and reliably closes it, with error messages and behaviour otherwise unchanged.

Right now expected_parameters opens the config with builtins.open in "rb" mode, reads everything, closes the file in a catch before rethrowing py::error_already_set, closes it again on success, then turns the bytes into a std::string for darknet::parameter_count. The local helper file_head does the same thing for the downloaded partial file, except it reads only darknet::kHeaderPrefix bytes. The two differ in nothing but the read size. That duplication is the whole issue. A third caller would copy it again, and every copy has to get the close path right by hand.

I plan to rely on a shared read_file(path, mode, optional size) that returns the read result as a Python object. Both call sites can then wrap it in py::bytes and convert to std::string. In fetch_weights the header call passes static_cast<Py_ssize_t>(darknet::kHeaderPrefix) as the size, and file_head can go. read_file probably lives in a shared header or helper file. I still need to check that it exists there with this signature, that its default size reads to the end, and that it closes the file on every path, including when the read raises.

The edge cases stay the same. A header shorter than kHeaderPrefix still makes weights_size return -1. A CfgError is still turned into a ValueError, and the not-found check before the read is untouched. Tests should pin down three things: the config-size error path, the short-download path, and that a read failure still surfaces as the original Python exception.